The company-data window ("Dati dell'azienda") is a plain widget that carries its own record bar: "<" and ">" buttons plus the new/save/cancel/delete buttons, and its own PageUp/PageDown shortcuts for moving between tabs. The other settings windows (preferences, printers, operators) are moving to the shared MDI child behaviour, where the main window's toolbar and navigator act on the active window. The company window should work the same way: the main toolbar drives its record commands, PageUp/PageDown still switch tabs, and leaving a field validates it as it does elsewhere.

Today TfrmAzienda derives from QWidget. Its constructor builds a ComandiRecord (nuovo appends a company, salva and annulla handle the row, cancella asks before removing) and hands it to barraRecord, together with two extra "<" and ">" buttons. Those buttons call prior() and next() on the company dataset after confermaCampoAttivo. Two QShortcuts with WidgetWithChildrenShortcut context call scorri(1) and scorri(-1) for PageDown and PageUp. Opening the window goes through apriDatiAzienda, which checks the connection, calls ActivateMDI on "frmAzienda", and otherwise shows a new TfrmAzienda. Each window duplicating its own bar and opener is what the shared base class is meant to remove.

I'll make TfrmAzienda a TfrmMDIChild and register logic_->aziende() as the main dataset with setDatasetPrincipale. That way the main navigator's prior and next replace the private arrows. The record commands stay the same, but instead of going into a local bar they move into an override of comandiRecord that returns them. The behaviour inside each command, including the yes/no question before delete, stays exactly as it is. I could keep barraRecord and just change the base class. That would leave two competing command surfaces, though, and Domini, Stampanti and Operatori are dropping their bars in the same move, so I'll be consistent.

For PageUp and PageDown I'll drop the QShortcuts and override the base's tasto(QKeyEvent*, QWidget*) hook. That way the base's central key handling decides routing, and a shortcut can't fight with it. I only take the key when none of Control, Alt or Shift is held, so combinations like Ctrl+PageDown still reach TfrmMDIChild::tasto and whatever the base or the main window binds them to. Any other key also falls through to the base. When I handle it, I return true so the event is consumed. QShortcut's include goes and QKeyEvent comes in.

The constructor tail stays the same: the currentChanged connection to cambiaScheda, the logic callbacks primaScheda, aziendaCambiata and archiviCreati, the mostrato hooks, the initial mostra calls and aggiornaElenchi. For consistency with the shared field-exit validation, the testo helper attaches EditExit to each line edit. It passes a lookup that resolves the field by name on the legame's dataset at exit time, not a pointer captured now, because fields can be rebuilt when the dataset reopens. The dataset is captured by reference, which relies on the LegameDati's dataset outliving the editor. That holds because both belong to this form, but it is worth confirming.

apriDatiAzienda goes away, as apriStampanti and apriDomini do. Opening probably moves to a generic command path in the main window or the base class, along with the connection check and the ActivateMDI reuse. The header needs updates: new base, declarations for comandiRecord and tasto, and removal of the free function. Every caller of apriDatiAzienda needs a look so it goes through the new route.

A test should check that the form has no btnPrecedente or btnSuccessiva and no local record buttons. It should check that plain PageDown and PageUp move the tab index forward and back through scorri, and that Ctrl+PageDown is not taken by the form. It should check that the main navigator's next and prior move the company dataset, and that comandiRecord().cancella on a saved row asks before removing. Opening the window twice should reuse the single frmAzienda instance.